Each pipe's panel handler repeats the same work: checking that an incoming event is a panel event, reading its id, and handing anything unhandled to the listener. The compound pipe with pages should react only to its own rows, with no repeated boilerplate.

Today `qorPipeCompound::OnEvent` is a public override that downcasts with `qorEvent::SafeDownCast`. When the id is `ID_PAGE`, it finds the tab from the sender. Otherwise, including for a non-`qorEvent`, it forwards the raw event to `m_Listener`. Some of the other pipes repeat the same cast-and-forward pattern. I want the compound pipe to override a protected, id-only hook, like its siblings, and to call `Superclass::OnPanelEvent(id)` for rows it does not own. Probably that base call forwards to the listener, but I still need to check.

The compound pipe needs more than the id. It needs the sender for `FindTab` and the arg for the `switch`, so it reads both through `GetPanelEvent()`. One thing still needs a look: events that are not `qorEvent` used to reach the listener from here, and the base class now has to keep doing that. A test should pin down three cases. A page's name change still reaches `OnChangeName`. An `ID_PAGE` event whose sender is not a page goes to the listener. Any other row id also goes to the listener.